Taking back an undo point can lose work. Loading a point from the timeline throws away the changes made since the last point. If the point's project cannot be read, the document is already gone. The newest-point undo then deletes that point anyway. Wanted: recent changes are kept first, and an unreadable point stays listed and on disk. The user is told, and the previous document comes back.

Today readUndoSnapshot calls newProject() and only then openProject() on the point's project file. It restores the saved level, the timeline's highest entry, the prompt and compression settings, and returns whatever the read gave. When the read fails, the open document has already been replaced and nothing brings it back. getUndo ignores the result and calls deleteUndoPoint on the level it just tried, so a point that could not be read is gone for good. The host interface also exposes changesSinceUndo and writeUndoSnapshot next to a void readUndoSnapshot. That suggests the caller is expected to handle protection itself, which is probably where the unsaved changes fall through.

I want one shared take-back path. It first writes a protective point of the current state, and the timeline button keeps that point only when m_iChangesSinceUndo is above 3. Then comes a begin/load/end sequence around the read. On failure it reopens the protective point, so the document is the one before whenever that point could be written. getUndo deletes only after a successful take-back. Because a failure must relist the points from disk, I'm moving rebuildTimelineFromDisk's entry loop into a listing helper they share. The host's readUndoSnapshot becomes bool. The two removed host methods and any callers still need checking. Tests should cover four things. A failed read leaves the folder, the timeline entry and the document untouched. Four changes yield a new point, and three do not. A failed getUndo deletes nothing.